The terminal pane limits the traffic it keeps only by counting lines. A few very long lines can still make it hold a lot of text. That bounding rule also lives inside the pane's header, where it is hard to state and test on its own. The pane should stay cheap to append to however long the program runs. Its rule for what it keeps should be clear and testable apart from the window.

Today the pane header ends with `PaneLineLimit = 1000`. Its comment promises that past it the oldest whole lines go first. The tests worked around it with slack: they accepted up to `PaneLineLimit + PaneLineLimit / 10 + 1` lines and at least half the limit. They relied on trimming kicking in one line after `PaneLineLimit + PaneLineLimit / 10 - 1`. A count of lines says nothing about their length, and wrapped rows are not traffic lines either. I want the bound to be its own small piece, in a header of its own that the pane header includes. The pane comment then just points there, and the rule can grow beyond a plain line count, probably to a size in characters, without cluttering the pane's interface.

Any code that still refers to `PaneLineLimit` needs a look once it moves. The tests need lines of exact, self-naming lengths and numbered lines that sometimes wrap. They should pin that the newest whole lines survive, that the text starts on a line boundary, and that the oldest lines leave first. The earlier trimming guarantees should probably keep tests too. A hidden pane must not be made visible by a cut, and a shown pane holds redraw off only around the removal.